When the menu bar popup has more commands than fit on screen, every section sits inside one scrolling area. On small screens the last section, which holds quit, can end up scrolled out of sight, so the user has to scroll to find it. The last section should always be fully visible below the scrolling part, whatever the screen size.

Right now refreshRows clears commands_ and puts every section into it: a divider before each section after the first, an optional header, then the rows. commands_ is the child of commandsScroll_, and that scroller is the only thing in content_ besides what comes before it. So once the list is taller than the window the scroller allows, the trailing section (quit) is the first thing to get clipped. The header comment I'm adding calls it "whole on any screen". That is the goal.

I'll add a second vertical box, lastCommands_, and append it to content_ after commandsScroll_ so it sits outside the scrolling. Its spacing is 2, and it gets the "law-menubar-commands" class plus a "law-menubar-last" class. commands_ gets "law-menubar-scrolled" so the CSS can style the two parts apart. In refreshRows I clear both boxes, then choose the target per section: the last section goes to lastCommands_ only when i > 0. With only one section, everything stays in the scroller so nothing gets pinned that shouldn't be. The divider before the last section moves with it into the pinned box. The stylesheet probably needs rules for the new classes, and that still needs a look. A test should check that with several sections the final section's rows live in lastCommands_, and that a single section stays in commands_.